The comment above LocalInstant misstates what Qt does with a repeated local reading. It claims Qt always gives the second occurrence, but the result is not fixed. Readers should get an accurate account of why Qt's own conversion cannot be trusted at the transitions, so nobody comes to rely on it.

LocalInstant does not use Qt's local-time conversion. It takes the reading as if it were UTC, via QDateTime with Qt::UTC, and then looks for the instant among the zone's offsets found with OffsetAt. The comment justifying this is right about skipped readings, which Qt turns into an invalid date-time. It is wrong about repeated readings: it says Qt returns the second occurrence. As far as I understand, Qt hands the conversion to the C library's mktime. Which occurrence comes back then depends on where mktime's last guess of summer time lands, so it varies by platform and by state. Someone trusting the current wording might "simplify" the function back to Qt's conversion, or write a test that expects the later instant.

So I am rewording only the comment. It should name mktime as the source, describe the repeated-hour result as whichever occurrence that guess lands on, and say the offset used is the one in force at that instant. The function body stays as it is, because its search over the zone's offsets already avoids the problem. Nothing else should need to change with it. I should still check that no test asserts Qt's "second occurrence" as a given.